When the simulated logger is set to send several history records per reply, the transfer does not behave like a download. The count it reports is a count of records, and reply k starts again at record k. Consecutive replies therefore overlap, and most records arrive several times. Anything tested against the simulator in that mode sees duplicates that a real download should not produce. I want the simulator to treat the count as the number of replies. Each reply should carry the records that follow the previous reply, as many as fit in a payload, so every record in the range arrives exactly once and in order.

Today, with `recordsPerReply` above one, `Count` for a day of hourly records returns 24, the number of records. `Fetch(line, 1)` returns hours 0, 1 and 2, and `Fetch(line, 23)` returns two records ending at 23:00. Each reply is a window that starts at its own index, so windows overlap. A separate test checks that replies never exceed 256 bytes for R483 with 64 records allowed per reply. It only asks that replies 1, 4, 37, 70 and 72 each hold between one and 73 − k records. That bound follows from the same overlapping-window design.

That design is why the simulator is misleading. A client that walks replies 1 through the count and keeps everything ends up with almost every record repeated. The CLI export test would only pass with one record per reply. The fix is to change what the simulator means by a reply: reply k continues where reply k−1 stopped. I choose this over keeping the windows and having tests skip ahead by the reply size. A payload limit can cut a reply short, so the next start could not be computed from `recordsPerReply` alone. The implementation in the simulator's count and fetch paths still needs a look.

I will fold both old tests into one table-driven test over model, records per reply, range, expected reply count and expected record total. Three records per reply over 24 records must give 8 replies. Five per reply must give 5 replies, with the last one short. For eight per reply, and for R483 with 64 per reply over a year, I expect no fixed reply count, because the payload size decides how many records fit. For every reply up to the count, the test checks four things. The reply holds at least one record and no more than `recordsPerReply`. `Fetch` still checks the byte size and that records are whole. The collected times total the expected number and are strictly increasing by `ToSeconds`, which rules out both overlap and gaps. A request for reply total + 1 must come back empty, so the end of the range is explicit.

Other code moves with this. The history client probably has to store a record that arrives again only once, since a real logger may still overlap replies. The CLI history test should export the same 144 records with one record per reply and with eight, which proves the whole path yields each record once.

The main edge cases are a final reply with fewer records than allowed, and a payload limit that stops a reply short of `recordsPerReply`. A range whose size divides exactly by the reply size is also covered by the eight-per-reply case.